When a database file's name (or its folder's name) is written in bytes that are not UTF-8, for example Latin-1 "Schü.mdb", opening it fails with "Die Datei … wurde nicht gefunden", even though the file is there. That message is misleading. Users should be told that the name is the problem and that they should rename the file or folder.

Today DbConnection::open builds a QFileInfo from the path in the connection string. If the file doesn't exist, it always throws "Die Datei %1 wurde nicht gefunden." When a name arrives in non-UTF-8 bytes, the conversion to QString has already swapped the bad bytes for U+FFFD. The lookup then fails against a name that isn't on disk, so the user gets "not found" for a file they can see. The bytes are gone by then, and I can't reliably rebuild them. So instead of trying to open the file anyway, I'll just explain. Inside the existing !exists branch, if the path contains QChar::ReplacementCharacter, I throw a separate German message that says the name holds characters not written in UTF-8 and asks for a rename. Files that really are missing keep the old message. The directory check and everything after it stay as they are.

The test creates a file with fopen under raw Latin-1 bytes, using encodeName of the folder plus "\xfc". It asserts that fromLocal8Bit really produces a replacement character, assuming a UTF-8 locale, so the test guards against a false pass. Then it checks that the error contains "nicht in UTF-8". The existing missing-file assertion still pins the plain "wurde nicht gefunden" case. I'll add <cstdio> for the fopen call.